The same fixed-tempo play head class is copied into several test files and a benchmark, and a richer version sits in the render test helpers header. Tests and benchmarks should use a single shared play head, so that the copies cannot drift apart and a fix lands everywhere at once.

This file declares its own TestPlayHead in an anonymous namespace. Its getPosition always returns a position with the bpm and playing fields set, and both default to 120 and true. The unit tests, the allocation test and the benchmark each carry an identical copy, the last two under different names. The render helpers header already has a FixedPlayHead that adds hasTempo and hasPosition switches, so it can also report no tempo or no position at all. The behaviour of this local copy is a subset of that class when both switches are left at their defaults.

I am moving FixedPlayHead into a common header under tarnwell::test. Every file then includes it and keeps its old name as a using alias (TestPlayHead here, BenchPlayHead and PlayHead elsewhere), so the test bodies need no edits. The render helpers header includes the common header in place of its own definition. Because hasTempo and hasPosition default to true, the existing tests should see the same tempo and transport as before. The common header has to build in the render tests, the unit tests and the benchmark target, so it should probably include only the JUCE processors module. Its include path in each target still needs a check.